Test helpers that script label and shape dialogs install their hooks through per-class setters such as TGBaseLabel::SetDialogRunner, and clear them by hand afterwards. Tests should script the program's dialogs through one shared mechanism that puts the earlier runner back when the scope ends.

In this test file, DialogScript installs its lambda with TGBaseLabel::SetDialogRunner in the constructor and clears it to empty in the destructor. The lambda casts the dialog to TCircleTextProperties, rejects anything else, counts runs and hands off to the work function. Clearing to empty, rather than putting back the previous runner, means nesting or a runner installed earlier gets lost. The other tests do the same dance through TGBaseLabel or TSuperShape setters. I want all of them to go through UserDialogs' modal runner, driven by an RAII ScopedModalRunner in the ScriptedDialogs support header, which saves and restores the prior runner.

Here I make `runner` a member of DialogScript built in the initializer list, drop the destructor and the TGBaseLabel include, and keep the cast-and-reject logic the same. The lambda captures `this`, and the member is initialized before the constructor body runs. It only reads `runs` when a dialog actually appears, so that is fine. `runs` is declared before `runner`, so `runner` is destroyed first and the previous runner comes back before `runs` goes away. A test should check that the circle-text dialog is still driven by the script and that `runs` counts it.